Today, setting up a knockout stage means writing a CSV file: either a template placed after the group tables, or a seeded list. Common formats need no file at all, yet users still have to write one. Examples are group winners against runners-up, a round of 16 with the four best third-placed teams, and a seeded draw of winners then runners-up ranked across the groups. The same goes for a short seeded list. The dialog should offer the formats that suit the tournament's number of groups, and a seeded list typed straight into it. The file options should stay as they are.

The dialog currently offers two entrant choices: a template or a seeded list, both read from a CSV file. `showRounds` works out which rounds to offer from the file's bytes through a helper that takes those bytes and an `isTemplate` flag. The constructor knows only the `Check` callback, so the dialog cannot tell which ready-made formats fit this tournament. I'll have the constructor take `groupCount` and store it. For each format that `knockoutFormatsFor(groupCount)` returns, I'll build a radio button and keep it in `m_formatButtons`, keyed by `KnockoutFormat`. Next to these goes a typed-list option with a `QPlainTextEdit`.

Since entrants can now come from a format, typed text or a file, I'll add a `readEntrants` step that yields a `KnockoutSetup` or nothing with the reason. OK and `showRounds` both use it. The bracket-size helper then switches on `setup.entrants` instead of a bool. The seeded draw is sized from twice the group count, because it has no file to read. I'd rather build the set-up the same way for every source and let `check` judge it. The alternative is writing temporary files for the formats, but that would hide the difference in `setup()`. A small `chooseFile` picks the template when someone browses, unless the seeded-list file is already chosen, so browsing doesn't leave a format selected. `QFile` probably moves out of the dialog source if reading goes through the new path; that still needs a look.

Every caller has to pass the group count now, including the main window and the tests. `setsUpStage_data` should vary the entrant source, not only the file. Tests need to pin down several things: each format yields a set-up that `check` accepts, the typed list behaves like the same list from a file, and an empty or bad typed list keeps the dialog open with the reason. The rounds shown should also follow the chosen format.